The test suite makes scratch folders in several different ways. Some tests use the sound-test temporary folder. Some call mkdtemp under /tmp. One builds a folder from the process id and removes it by hand. Only some of them also change the working directory. Because of this, cleanup and placement differ from test to test, and a hand-written removal is skipped when an assertion returns early. I want every test, including the music stream tests, to get its scratch folder from one shared helper that always cleans up after itself.

Each of the three music stream tests creates a soundtest::TempFolder and builds paths from it with the slash operator, such as folder / "music.ogg" and folder / "good.ogg". They write Ogg files there and give those paths to MusicStream. None of them depends on the working directory, because every path they pass is built from the folder. That is why the variant that leaves the current directory alone suits them. The music fixture elsewhere used TempFolder together with InFolder and now needs only the default form. So the default probably enters the folder and kStay does not, though I want to confirm that in the helper before I rely on it.

The shared helper lives in tests/support/ScratchFolder.h under the testsupport namespace, so this file needs that include. It must also support the slash operator the way TempFolder does, or every path expression here breaks. I'd rather replace the type in place than add a local alias, because most of the suite spells it out in full at each use. Once every caller has moved over, soundtest::TempFolder and InFolder in DiskAudio.h may have no users left. Whether they can go still needs a look, since DiskAudio.h is still included for UseDiskOutput and the other helpers.

These tests should behave exactly as before. The sample-for-sample comparison across refills and the loop, the short piece that repeats inside one half, and the check that missing or damaged files play nothing should all still pass. Each folder should also be gone after its test ends, including when an ASSERT_TRUE on WriteOgg fails early. Scope-based cleanup handles that case, where a trailing remove_all call would be skipped.